A batch mode that converts many tracks into one GPL installation at once is wanted, but each conversion finishes by editing GPL's shared season files without coordinating with any other conversion. Runs going in parallel, whether threads or separate processes, could interleave those edits and corrupt or lose entries. The season edits should take turns whenever a front end says other conversions may be running. A single conversion should behave as before. Also, today a pack that fails to be written is ignored and the run carries on to add seasons as if it had succeeded. Such a failure should stop the run instead.

Right now both RunCart and RunNSeries end the same way: WriteTrackIniIfMissing, then workspace.WritePack() with its result thrown away, a Step, and then AddSeasons(run), which edits the season files under the GPL folder. Nothing serialises that last step. With one conversion at a time that was fine. A batch front end that runs several tracks at once, each with its own settings and resource store, shares exactly one thing: the seasons folder in the target installation.

The request has no place to carry this yet. I plan to give RunRequest an optional, unowned FolderLock pointer, season_lock. I'll wrap the call in a small helper in this file's anonymous namespace. When no lock is given, it just calls AddSeasons, so single conversions keep their behaviour. When a lock is given, it holds the lock keyed on the seasons path for the duration of AddSeasons. I resolve the path with ResolveExisting and fall back to the plain gpl_dir / "seasons" path if that fails, so the key probably matches however the folder's case is spelled on disk. Two runs that spell it differently should then still take turns.

I prefer putting the lock around the season step alone rather than around the whole run. The batch runner already keeps tracks that share a GPL track folder in one chain. Only the seasons folder is shared across different tracks, so a narrow lock keeps the parallelism. Keying by folder also lets one lock object serve any installation.

While touching the tail, I'll treat a failed WritePack as stopping the run by returning false. The track's files then stay loose in its folder and the seasons are not touched for a track without a pack. After a successful pack I also call MergeArchivePatchesIntoPack, which folds the patch set's archive patches in when a patch set exists. The ExtractResource comment just notes that a missing PAGE2_PBF was already reported. Tests should check that concurrent conversions into one installation never overlap inside the season edit and leave every season entry intact. They should also check that a null lock behaves as before, and that a failing pack write returns false without touching seasons.